When two desks fill the station's bonus table at the same time and both merge into a key that has no row yet, each one's Locate finds nothing and each inserts. The table then holds two rows for the key instead of one row with both totals. The Edit row lock only helps once the row exists. Whatever one desk does with the table from its first lookup until it closes should not interleave with another desk's work, so concurrent merges into one key always end as a single row. A failed Close should store none of that desk's rows.

Today each Post runs in its own transaction, or, after Edit, in the transaction Edit opened. Edit reads the row again under a row lock (the whole file on SQLite), so two merges into an existing row never lose either update. Locate and Insert take no lock at all. A desk's find-or-insert is therefore two separate steps, and another desk can do the same find between them. A row lock cannot cover a row that does not exist yet, and I cannot add a unique constraint, because the table's columns belong to the host.

My plan is one transaction per opening, held in a new `writing_` flag. The first Locate, Edit or Insert begins it in `HoldForWriting` and then asks the database to hold the bonus table for writing. That call is a new virtual on the database, `HoldBonusTableForWriting`, and it does nothing by default. SQLite's outermost transaction already holds the file's write lock, so it needs no more. PostgreSQL needs a real table-level hold, and that still needs a look in its database class. Close commits first and then calls SyncCommits. The promise changes with it: rows are committed once Close returns, and a Close that raises has stored none of them.

Inside the outer transaction, each Post becomes a savepoint. A failed post is undone on its own and leaves the buffer ready to be posted again. Edit's `editLock_` also becomes a savepoint under `writing_`, and I have to check that EndEdit and the Post paths nest properly inside it. If the hold itself fails, I roll back and clear `writing_`. The destructor must roll back an open `writing_` transaction when Close never ran. Open resets the flag. After an insert I read the whole stored row back through RETURNING on the select list, not just the rowid, so the current row matches what is stored. Separately, the HostPrice lookup moves to a free function built over the callback alone.

Tests should pin down the following. Two datasets on one database that both miss and then insert the same key end with one row holding the summed totals. A Post that fails leaves earlier posts in place and keeps its buffer intact. A dataset destroyed without Close leaves nothing stored. A failing Close stores nothing.